The batch command behaves badly outside the simple case of a well-formed file. When another program feeds it one line at a time through a pipe, no answers come back until the output buffer fills or input ends, so it cannot be used interactively. A CSV saved by a spreadsheet starts with a byte-order mark, and that makes its first line fail. Naming a folder, an unreadable input or a read that breaks partway gives an unclear result or no message at all. Every run should end with a plain message and a matching exit status.

Today runBatch reads with readLine from the input's stream buffer and writes each converted row to `out`. It never flushes, so answers wait in the output buffer until the stream decides to write them. Opening the input, deciding between a file and standard input, and mapping the result to an exit code all happen elsewhere, probably in the command code of WexelCalc, which also holds kProgram, the Exit values and printable. That split is why a folder or a broken read gets no clear wording. I want all of the batch's input handling in one place, next to the loop that knows how many lines it read.

For the pipe case, flushing after every line would be simple, but it is slow on large files. The stream buffer already knows whether more input is waiting: when in_avail() is above zero, the next read will not block, so I can skip the flush. Only when reading might wait do I call out.flush(). Its result converts to false once the output stream has gone bad, so a closed output also ends the loop. That way a file still goes out in large writes, and a line-by-line feeder gets each answer before it sends the next line.

The byte-order mark only matters on line 1. I strip the three UTF-8 bytes there and nowhere else, because the same bytes later in a file would be real content. The capture is now used through its shown list: I clear capture.shown and test capture.shown.empty(). Each message is put on one line with shownOnOneLine and prefixed with the capacity via inQuotes. This keeps the wording of the command's error output consistent.

The new batchCommand treats "-" as standard input and any other value as a path. The filesystem check for a folder uses the error_code overload, so it cannot throw, and it lets me say "it is a folder" instead of failing later on a read. A file that will not open is refused. Some failing reads make the stream library throw, for example when a folder is given as standard input. I catch ios_base::failure, read errno immediately before anything can overwrite it, and report it with strerror. If the stream ends up bad after the loop, I report the line count reached and return Failed. Skipped lines give a count with the right singular or plural, also with Failed. For this to work, WexelCalc has to expose kProgram, the exit values and printable through its header rather than keep them private, and it probably should call batchCommand instead of its own copy.

Tests should cover these cases. A first line with a byte-order mark converts. A folder path and a missing path are both refused with their messages. The summary reads "1 bad line of N skipped" and uses the plural otherwise. A read that goes bad partway reports the last line reached. An input whose stream buffer reports nothing waiting has its earlier answers flushed before the next read.